The stored window position ("Left", "Top") is not part of the game settings read: placing the window means going back to the store separately. The position should come with the rest of the settings from the same read, so the window can be placed from it alone.

Today the schema's "Left" and "Top" entries only write, putting Position out at exit. Reading is left to ReadWindowPosition, which goes to the store itself through RegReadInteger, defaulting each coordinate to the centre of the work area. So the settings read and the position read are two trips to the store, and the position can't be taken from a TGameSettings already in hand. I'll keep Position as the at-exit value and add StoredLeft and StoredTop as optional qint32 in the settings, filled by the schema's read side.

The placement itself still needs the work area, window size and panel state, so I'll split it into WindowPosition, which takes the two optionals and uses value_or for the centred default before pulling into the work area. ReadWindowPosition stays declared, probably as a thin wrapper over it. A missing or non-numeric value must come back as none, parsed with ParseStoredInteger like every other integer read, so centring still applies. Tests should pin none giving the centred point, a stored value being pulled back into the work area, and a stored garbage string reading as none.